Hatched and pattern brushes in Windows metafiles do not come out right. A hatched brush fills shapes with its plain foreground colour, and a pattern brush fills nothing. Both cases only get reported as skipped. Fills should show the real hatch lines, over the background colour when the background mode is opaque, and pattern bitmaps should tile at device-pixel scale. A few GDI drawing operations are also missing: AngleArc, PolyDraw and FrameRgn, along with placing an image the painter already holds. Without these, filled areas and outlines in charts and diagrams come out wrong or go missing.

Today the GDI player's `Fill()` turns the fill on for brush style 0 and also for style 2 (hatched). A hatched shape therefore gets painted solid in `brush.color`. `Draw` reports "hatched brush filled plain" for that case and "pattern brush fills" for styles above 2, and draws no fill at all for a pattern. The `GdiBrush` struct holds only a style and a colour. It cannot remember which HS_* hatch was chosen or which bitmap a pattern brush carries, so the first step is to give it a hatch index and a shared, const pointer to the pattern's `RasterImage`. The pointer is shared so that copying the brush into the DC does not copy the pixels.

For the fill I want a single path, `FillWithBrush`, that both `Draw` and the region fills use. It handles style 2 by building an 8-by-8 device-pixel hatch cell, `HatchCell`, placed through the device-to-page matrix. The background square is painted only when bkMode is opaque. For style 3 it handles a pattern brush by tiling the bitmap one pixel per device pixel. Solid brushes still go through the plain paint. I'm declaring `HatchCell` as a free function so it can be tested on its own. Out-of-range hatch styles fall back to the cross pattern. The hatch lines run past the edges of the cell so that neighbouring tiles meet without gaps. A pattern brush whose bitmap could not be read gets reported as skipped and is not filled. `Fill()` then turns on only for style 0, and `Draw` switches off the plain fill after the patterned one so a shape is not painted twice. Region painting needs a way to look up a brush by its index, so I'm adding `StoredBrush`, which returns null when the object is missing or is not a brush.

The new operations are `AngleArc`, `PolyDraw` (PT_MOVETO 6, LINETO 2, BEZIERTO 4, CLOSEFIGURE 1), `FrameRegion` and `PlaceImage`, and each needs its own record handler. Tests should check the `HatchCell` ops for each style, that the background square is present or absent with bkMode, and that a pattern tile has the bitmap's width and height.